On newer Linux kernels, onboard serial ports are no longer listed as "Serial com port". The kind lookup reads the driver of the tty's immediate parent, and that parent is now an intermediate serial-base port or controller. Ports should be classified by their real hardware driver again.

Today serialPorts() takes udev_device_get_driver(parent) from the tty's direct parent and falls back to ID_USB_DRIVER when that driver is empty. On newer kernels a serial-base "port" and "ctrl" device sits between the tty and the hardware. So the driver read at that level is either empty or belongs to serial-base, never serial8250. The serial8250/serial branch then misses, and the kind ends up as whatever the fallback gives.

I'll walk up from parent with udev_device_get_parent. I stop at the first ancestor that has a non-empty driver and whose subsystem is not "serial-base", and I clear the driver when the walk finds nothing. That leaves the ID_USB_DRIVER fallback in place for USB adapters. Older kernels are unchanged, because the first parent already qualifies. A test should cover a tty whose parent chain runs through serial-base to a serial8250 device, and a USB tty whose chain has no matching driver.